The window open/close benchmarks only cover a close where nothing was edited. Closing after a field has been changed, when the window has a value to store, is not measured. With a huge cnc.ini that path is probably where the cost of reading the whole file shows up. I want that case timed for both the small and the huge ini, so that a regression in saving on close shows up in the benchmark numbers.

Today openAndClose builds a RasterWindow from the prepared folder and closes it straight away, once for a small and once for a huge cnc.ini. Because no field changes, the close probably has nothing new to write. So the benchmark never reaches the store path, which likely rereads the ini. That reread is the path the readWholeFile work targets: it now reads the file in one piece instead of character by character. Without a benchmark on it, that gain and any later regression go unmeasured.

Rather than writing a second loop, I give openAndClose a defaulted `change` flag, so the two existing benchmarks keep calling it as they do now. When the flag is set, I find the QLineEdit named "Text4" through findChild and set it to a value that differs each round (4000 plus an incrementing counter). That way no iteration writes back the value already stored, which some save paths might skip. I need to check that the Text4 widget really carries that object name. If it doesn't, findChild returns null and the benchmark crashes. The new benchmarks mirror the old ones: the small one runs at the default iteration count, and the huge one is fixed at 3 iterations with real time in milliseconds. The file also needs QLineEdit included.